Two problems in the view controller presentation tests. First, the parameterised presentation-style cases show up in test output only as numbered instances, so when one fails nobody can tell which style broke without counting through the case list. They should be named after the presentation style (FullScreen, OverFullScreen, PageSheet), and gtest's printed parameter should read the same way. Second, the animated slide tests wait at most 5000 ms for a present or dismiss to finish. That is too tight on slow or loaded CI machines and makes the tests flaky, so the limit should be much more generous.

Right now `INSTANTIATE_TEST_SUITE_P(Styles, …)` builds `PresentationStyleTest` from a list of `StyleCase` values with no name generator. gtest therefore labels the instances with index suffixes. Because `StyleCase` holds a `PresentationStyle` enum and two `QStringList`s, gtest's default printer falls back to a byte dump, so a failure message doesn't tell me which style failed. I want readable instance names and a readable printed parameter, and both should come from one place.

I'll add a small `styleName(PresentationStyle)` helper that switches over `FullScreen`, `OverFullScreen` and `PageSheet`. It returns "Unknown" after the switch so the function always returns something and the compiler stays quiet about reaching the end without a return. The suffix generator passed as the fourth argument to `INSTANTIATE_TEST_SUITE_P` calls it on `info.param.style`. A `PrintTo(const StyleCase&, std::ostream*)` overload in the same anonymous namespace as `StyleCase` lets gtest find it by argument-dependent lookup and print the style name. Using the enum name beats building names from the journal lists: those contain dots and are long, and gtest names must be alphanumeric. That means the includes for `<ostream>` and `<string>` have to be added. One edge case matters: gtest rejects duplicate generated names, so each style may appear only once in the case list. That holds today.

The timeouts are a separate issue. In `PresentationSlideTest`, `QTest::qWaitFor` guards the animated present and dismiss completions with a 5000 ms cap. That is the relevant cap in `BothScreensIgnoreInputUntilPresentOrDismissEnds`, in `ATransitionCutShortOrAbandonedLeavesNothingBlocked` when `ending.waitForPresentation` is set, and in `DeletingACoverMidSlideGivesThePresenterItsAppearan…` when `cut.duringDismissal` is set. On a slow offscreen CI run the animation plus event-loop latency can go past that cap. I'll raise each cap to 30'000. `qWaitFor` returns as soon as the predicate holds, so passing runs take no longer; only a real hang waits the full time. I considered shortening animations in tests, but that would change the very timing these tests check, namely that input is blocked mid-slide. A bigger ceiling is the least invasive fix.

The same 5000 ms cap appears in the navigation slide test and the main-queue tests, so I'll raise those to 30'000 as well to keep them consistent. I'll leave the immediate `EXPECT_EQ(inputsLanded(...), 0)` checks alone. They run synchronously right after `present` or `dismiss` is called and don't depend on any timeout.

To verify, I'll confirm that the test listing shows the `Styles` instances named by style, and that a deliberately broken case prints the style name rather than bytes. The slide tests should still pass, and should finish in about the same time as before.